The font-fallback code that collects candidate faces for the HUD builds them with brace initialization of a struct that has default member initializers. This is fragile across compilers and can break the build. Candidates should be created explicitly, with the same family names and language flags as today.

Today `Candidate` is a plain struct. Its fields `ofLanguage` and `read` have default member initializers, and there are probably more fields after them. `addCandidate` builds one by brace-initializing the family and the flag. `list()` builds one from just `{linked}` and leaves everything else at its default. Brace aggregate initialization of a class with default member initializers is rejected under older language rules. Partial brace lists can also trigger missing-initializer warnings. That makes these two spots the likely weak points in the build. I want construction to be explicit and not rely on aggregate rules.

I'll give `Candidate` a constructor taking the name and the flag, moving the name in. Both call sites then use `emplace_back`. The linked faces pass `false` on purpose, which matches the current default, so behaviour doesn't change. Adding the constructor makes the struct a non-aggregate. Any other place that brace-initializes or default-constructs a `Candidate` still needs a look, including the `enumerated` vector. A test should confirm that linked faces come out with `ofLanguage` false and enumerated ones keep the flag they were given.